Every review screenshot tool repeats the same setup by hand: installing font substitutes, creating a temporary directory, and pointing LOCALAPPDATA and TMPDIR at it. The copies can drift apart. The tools should share one setup so they all start from the same isolated state.

Right now each review tool's main builds a QApplication and calls InstallFontSubstitutes to match the program entry. It creates a QTemporaryDir and then sets LOCALAPPDATA and TMPDIR to that path with qputenv. The cover editor tool, the object panel tool and the start screen tool each carry an identical copy, and the start screen tool also reads dir.path() to save seeded .vyxa projects. I want a single RAII object that performs all of this in its constructor, owns the temporary directory and exposes a Path() accessor. Each tool then declares one const TReviewToolEnv env and drops the QTemporaryDir include and the FontSubstitutes include.

The env object must live for the whole of main. If the directory were removed early, the environment variables would point at nothing. It also has to be built after QApplication, because font substitution probably needs the app to exist. The start screen tool switches to env.Path() for its project files. The env object must not be copied, since a copy could clean up the directory too soon. Other tools that use the same pattern still need a look. A check should confirm that both variables resolve under Path() and that the directory exists until the tool exits.